The PulseBackendTest test PlaybackComesBackFromTheMonitor is flaky on Windows. There, gaps from a dry queue can shift the captured audio. When a gap lands inside the single 0.1 s reference piece checked at 1 s, the piece is never found whole and the test fails even though the tone did come back. The Windows check should pass whenever any of several sample pieces comes back intact. Other platforms keep their strict full-length comparison.

Right now the test takes one piece of `piece` samples at `from` (sample 48000) in `played`. It slides that piece over every offset in `heard`, keeps the highest `corr(from, h, piece, 3)` and the offset `at` where it occurs. On Windows it only expects that best value to be at least 0.99 and returns. Elsewhere it uses `at` to compare the full `len` span at 0.999. The Windows shortcut already accepts that gaps shift everything after them. But a gap can also split the one piece, and then nothing in `heard` matches it well enough.

I'll move the search into a lambda, `findPiece`, that takes a start position and writes the match offset. On Windows I'll try pieces at 1 s steps, from `from` up to 8 s past it. I'll keep the maximum correlation and stop early once one reaches 0.99. Each piece must fit within that 8 s range, but the existing `ASSERT_GT(played.size(), from + len)` only covers 5 s past `from`, so it does not keep the reads inside `played`. Other platforms call `findPiece(from, at)` once and keep the same behaviour as today. `std::max` needs `<algorithm>`. The test should still fail on Windows if no piece comes back whole.